The deck player's transport test guards the ramps of the user's actions (volume, pause, play, stop, a seek while playing) only through a hash of every output sample. A hash can say that the output changed, but not whether the deck clicks, whether a seek lets old audio through after the new, or whether one side leaks into the other. I want the test to state those properties directly: no action makes an audible step, a seek on a playing deck switches promptly and cleanly, and the sides stay apart. The hash should stay only for what the checks cannot see.

Today the song in the transport walk is a 0.5-amplitude tone on both sides, the same tone with a small phase offset between channels. Everything after Open is judged by one FNV-1a hash of the output. That signal is poor for judging ramps by eye or by code. A tone moves a lot from sample to sample anyway, so a click hides in it. Two nearly identical channels also can't show a swap or a mix. And if a ramp length changes, all I can do is re-record the number without knowing whether the new output is right.

So I'll shape the song so that each property has a direct reading. The left side becomes a level of 0.5 that falls to -0.25 over 1.9–2.0 s, then fades to 0 over the last 0.1 s. The song's own slopes are far gentler than anything I'll forbid, so any large jump between left samples comes from the engine. The right side becomes a 441 Hz tone at 0.5. At 44100 Hz that is exactly 100 samples per cycle, so a 20000-frame window holds 200 whole cycles. Over that window, RMS and tone amplitude come out exact: the left should read RMS 0.5 with no 441 Hz content, and the right RMS 0.354 with amplitude 0.5. Reading both per channel, starting 0.4 s into the song, shows that neither side bleeds into the other.

For the seek, the sign of the left side tells old audio from new. The deck is about 1.5 s into the song when I seek to 2.0 s, where the level is already -0.25. I record the output length just before SetCurrentPosition. Then I scan forward for the first left sample below zero and require it within 44100/20 frames, which is 50 ms. After that point every left sample must be at or below zero. A crossfade, or a late block of old audio, would break that. I use ASSERT_LE there so a failure stops at the first bad frame instead of flooding the log.

For clicks, I take the largest step between consecutive left samples over the whole run. That covers the opens, the volume change, pause, play, the seek, stop, the glide and both song ends. I bound it by 0.5/(0.010·44100), meaning a change of 0.5 takes at least 10 ms. The song's own fall of 0.75 over 0.1 s and its end fade stay well under that bound, so only the engine can fail it. I check only the left side, because the right tone legitimately moves more per sample.

I keep the hash rather than drop it. The comment says the samples are meant to be exactly the ones the engine made before the sound options existed, and the checks don't pin where a paused deck holds or where a seek or stop lands. The new signal changes every sample, so the hash value has to be recorded again. The test's header comment needs rewording to say the ramps are checked and what the hash still guards.

Elsewhere, the per-type deck test's header says the ramps live in this test's sample hash. That wording should now point at this transport walk. The per-channel RMS readings probably also need the helper to accept a channel, which I'll confirm where Rms is defined.